Several components (level meters and their ticks, the waveform graph, the saturator graph, the preset display) each carry their own copy of the same logic. One copy picks the theme font when the library's look and feel is in use, and another picks a theme colour with a plain fallback under any other look and feel. The copies should be consolidated into one shared place on the library's look and feel, so every component behaves identically and new components can reuse it.

Today the level meter's source has an anonymous colourOr, WaveformGraph has a private colourOrFallback, and SaturatorGraph has an inline lambda. They all test whether the component or its look and feel specifies the id, call findColour if so, and otherwise return the fallback. Separately, labelFont, themeFont and two inline dynamic_casts all pick getThemeFont when the look and feel is a VexaLibLookAndFeel and juce::Font(height) otherwise. The copies can drift apart. I'll add static members on VexaLibLookAndFeel, themeFontFor, hasColour and colourOr, taking a const Component&. They are static rather than instance methods because the whole point is that the component's look and feel may not be ours, so there is no library instance to call them on.

The dynamic_cast then can be to a const pointer, because getThemeFont is a const member. Each caller switches over. The WaveformGraph declaration of colourOrFallback has to go from its header. SaturatorGraph's lambda can stay as a thin wrapper. A test should check two things. With a plain juce::LookAndFeel_V4, colourOr returns the fallback for a library id and themeFontFor returns a font of the requested height. With the library look and feel, or with a colour set on the component itself, the specified colour wins.